Excel export needs to handle yearly-sized tables. Today the tests only cover workbooks whose container stays small. We need confidence that a workbook of tens of megabytes, spread over several sheets, still opens cleanly with every row intact and the header repeated on each sheet. Repeated texts should stay shared rather than bloating the file, and memory use should stay bounded while writing. Columns without a set width should also open wide enough for their widest value as displayed, so users do not have to resize every column by hand after an export.

The writer's container code is being reworked: it stops using gsf and writes the compound file itself. The per-cell measuring (rkValue, textWidth, number widths) moves into a separate measuring unit. Table export feeds cells one at a time through addCell, addText and endRow instead of building a QVariantList per row. Because the container is now ours, I can no longer rely on gsf getting the structure right. So every large-workbook test gets a structural check through workbookFaults from the readback helpers, not only xlrd reading the values back. That helper's exact checks still need a look, but a non-empty list of faults should fail the test with the faults joined in the message.

The existing tests stop at sizes where the allocation table fits in the header's own slots. The case most likely to break a hand-written container is the one where it no longer fits and extra allocation-table sectors must be chained. I want a workbook of roughly 15 MB. For that I use 140,000 rows of six columns: texts, a "#,##0.000" number, dates, integers and a column that is empty every seventh row. The Python check reads the DIFAT count from offset 72 of the raw header and expects it above zero. That proves the test really reaches the case it claims to cover.

The same workbook exercises sheet splitting. With 65,535 data rows plus the header per sheet, the sizes are 65,536, 65,536 and 140,000 − 2·65,535 + 1. The sheets are named "Hareketler", "Hareketler (2)" and "Hareketler (3)", and each starts with "No" and ends with "Eksi". Each later sheet has its header records placed in front of cells already written, so every row is compared against its generated value, including ctype for numbers, dates and blanks. Up to five bad row numbers are collected so a failure says where it breaks.

String sharing matters for size. The first column starts with 3,000 texts that never repeat and then cycles through three. That lets the writer stop sharing a column that seems unique and start sharing it again later. The check walks the Workbook stream to the SST record (0x00FC) and reads its unique count. It asserts the count stays under 6,000, far below the 280,000 texts written. I allow slack for the few texts written while sharing was off, rather than pinning an exact number.

The string table's scratch space spools to a temporary file once it grows past a few megabytes, so it gets its own test. I write more than 5 MB in uneven pieces, patch four bytes near the start and three at the very end, and copy several ranges: the whole file, a small early range, the tail, and one straddling 4 MB. The 4 MB boundary is probably where memory and disk meet. Each copy must match a std::string kept alongside.

Column widths get a focused test. In General a fraction shows ten decimals, so −1234.5 needs 17 characters: four digits, one separator, eleven for the decimals and point, and one for the sign. A "#,##0.00" value like 1,234,567.89 needs 12, and 99,999,999 in "#,##0" needs 10. "ŞİRKET" counts 8 because capitals weigh five quarters, and a date counts 10. Each fitted column is two characters wider than its content, and a column with a set width of 30 keeps it. I compare colinfo widths in units of 1/256 character.